The query class's source file has grown too large: it holds cursor movement, record editing (edit, post, cancel, append, saving the picture) and the visible row window, all mixed together. That makes it hard to read and review, and any change to one concern forces a rebuild and reread of everything. I want editing and the row window kept in their own source files, apart from the cursor code, with no change at all in behaviour. Bound controls, saving, cancelling and window scrolling must work exactly as they do today.

Right now one file holds every member function of DbQuery. Next to the cursor code (makeCurrent, moveFrom, last, locate, locateFirst, firstMatch) it has the editing group: canModify, edit, setFieldBytes, clearField, post, savePicture, cancel, tellDroppedRow, dropEdit, dropNewRow, settle and append. It also has the window group: scrollWindowTo, centreWindowOn, setWindowSize, windowRowCount, windowText and windowRowState. The private section of the header already sorts these loosely, so I'll regroup its declarations under three labels that say which file each lives in: the cursor in DbQuery.cpp, the editing in DbQueryEditing.cpp and the row window in DbQueryWindow.cpp.

The move is mostly a cut and paste, with one catch. forEachLink is a member template, declared in the header and defined only in this .cpp. cancel, tellDroppedRow and settle all call it. Once they live in DbQueryEditing.cpp they would instantiate it from a unit that cannot see its body, and the link would fail. The code offers three ways out. I could move the template body into the header, but that exposes DbDataSource and DataLink iteration details to every includer. I could add explicit instantiations, but each call site passes a different lambda type, so that can't work. Or I can turn it into an ordinary member taking const std::function<void(DataLink*)>&. I'm taking the last. Every caller passes a capture-free lambda, so the conversion is trivial, and notifying links is nowhere near a hot path, so the indirection costs nothing that matters. The body, a loop over m_sources and each source's links(), stays as it is.

With that change the header needs std::function visible. I still have to check whether it already pulls in <functional> through Qt or another header, and add the include if not. The new .cpp files need the same includes the moved code uses: std::clamp, std::max and std::min from <algorithm>, plus SqliteTransaction and SqliteStatement for savePicture, quoteIdentifier, and EngineError. The build file must list both new sources, and I need to look at how the project enumerates them. Helpers used across groups, such as requireActive, requireField, currentRecord, recordCount, totalRows, rowidAt, notifyRowChanged and m_reader, are members or inline in the header, so they should stay reachable. Anything file-static in the original file that the moved code relies on, quoteIdentifier most likely, has to be checked and shared or duplicated.

The edge cases are about keeping behaviour exact, not adding any. append still calls settle before checking canModify. post on an insert still delegates to cancel. savePicture still matches rowid and f_kelime with IS so a NULL headword still matches, and it still refuses unless exactly one row changes, leaving the edit pending. cancel on an insert still drops the row and then either reports a Dropped row change or a window change when no row is current. windowText still reads the current row through fieldText and others through m_reader. I'll move these bodies verbatim so none of this logic drifts.

Nothing outside the class should notice. Public signatures stay the same, and forEachLink is private, so its new signature touches only DbQuery's own files.

For tests, the existing suite is the main guard, and it should pass untouched. I'd make sure it covers a cancelled edit reaching editCancelled on every link, and settle calling updateRecord before a move. It should cover append followed by cancel restoring m_current and the window top, and a refused save when the row's headword changed underneath. It also needs windowText and windowRowState on the current row, a fetched row, and the blank insert row past recordCount. A clean link of the whole project is itself the proof that the forEachLink change is enough.